Several test files each carry their own private helper for reading a file's bytes and another for writing bytes to a file. The copies differ slightly in name (readBytes, fileBytes, writeFile, write) and in how strictly they check the write. One file also has its own guard for setting and restoring PATH. The duplication makes tests harder to read, and it lets the copies drift apart. Tests should share one helper for reading and one for writing, with a single behaviour, and the IniFile tests should use the shared ones like every other test.

Today the IniFile test file has an anonymous namespace with readBytes, which returns an empty QByteArray when the file cannot be opened, and writeBytes, which asserts that the open succeeded and then writes. The server-login tests hold an identical pair. The workbook tests and the fuzz-style reader tests call theirs fileBytes and writeBytes. In the reader tests the writer also opens with Truncate and asserts that the written size matches. The settings tests have writeFile, and the OpenFormInCalc test has write. These are all the same idea with small variations. That is the cause: each test file grew its own copy.

I want one shared test header, FileBytes.h, next to TempFolder.h and ScopedEnvironment.h, that provides fileBytes and writeBytes. I pick the name fileBytes rather than readBytes because two files already use it. Each test then includes the header and drops its local namespace. For the writer I would take the strictest variant, the one with Truncate and a checked write size, so no caller quietly loses a short write. Because the copies use ASSERT_TRUE, the shared writer has to stay a void function so that gtest's fatal assertion compiles, and callers must not expect a return value from it. The reader should keep returning an empty array on failure, since tests compare it against expected content.

In the IniFile test, the calls to readBytes become fileBytes. Nothing else in the assertions changes, so the expected CRLF and LF byte strings stay exactly as they are. The OpenFormInCalc test can swap its ScopedPath for the existing ScopedEnvironment, set with PATH, which removes one more local guard. In the other files, writeFile and write become writeBytes. Whether QFile is still needed directly in each file after this deserves a look. The include can probably stay, since nearby code may still use QFile.

No new test is needed. The existing tests, passing unchanged in what they assert, are the check that the shared helpers behave like the old copies.